The playlist fuzz target never checks that a playlist fetched from outside cannot point the station back at its own machine or private network. It should confirm that, whatever the playlist text, no stream leading inside comes out once such entries are refused.

Today this fuzz target resolves the fuzzed playlist text without a guard. It only checks that the number of fetches stays within kPlaylistEntries and that exactly one of streams or error is set. With no guard there is no resolver, so nothing is ever refused, and the new refusal path in ResolveStreams gets no fuzzing. I add a second resolution of the same text as an .pls read at a made-up outside address, and I pass a guard. The guard's resolver is a pure lambda, not real DNS, so the run stays deterministic: any host containing "inside" maps to a loopback address, and every other host maps to a documentation-range public one. I set refusePrivate to true because that is the strictest setting.

With that setup, the invariant is simple. For every stream that survives, HostOf must not contain "inside", and ScopeOfIp must be Public. This covers literal IP entries, which skip the resolver. It covers bracketed IPv6 entries, because HostOf strips the brackets. It covers odd forms like "127.1", which go to the resolver and come back public unless they name "inside". Since fetch returns the same text for every address, nested playlists repeat the same entries, and the check still has to hold at each depth.